When peaks are smoothed while the window shows a transformed view, the plot goes wrong. This happens with a CV or MCCV semi view or a CA or MCCA transform. After smoothing, the window simply redraws. The transformed curve is not recomputed from the smoothed data, so the display either keeps the old view or draws the untransformed current under the transformed axis. After any smoothing, the plot should show the smoothed data through whatever view is active.

At the moment Smooth_MPA reports its listings and then calls Draw_Graph, which only repaints. Nothing rebuilds Y_Data from the changed Raw_Data. Nothing recomputes a CA or MCCA transform or an MCCV semi view either. Draw_Whole_Plot recomputes the CV semi view itself, via Cal_XY when CVParameters.View is nonzero. That does not cover the other techniques, so their transformed view falls out of step with the data. I want one entry point that every data-changing operation ends in. I'll call it Data_Changed. It first rebuilds what is shown with the new Show_From_Data. If Transformed_View says a transform is active, it reapplies that transform. CA and MCCA go through Convert_CA_Data with ca_transform::View_Of, and MCCV goes through Cal_XY using MCCVParameters.View, 1 or otherwise 2. CV needs nothing extra because Draw_Whole_Plot already handles it. It then draws the whole plot.

This beats patching Smooth_MPA alone: subtraction and the raw-data view likely need the same rebuild, and the header comment says the PDF report and printing draw from what this leaves. Those other callers probably still need a look. The switch's default arm covers only CV, since Transformed_View is false for any technique without a transform. Edge case: a slot without channel arrays falls back to Raw_Data inside Show_From_Data. A test should smooth with an MCCV semi view or a CA transform active. It should check that the drawn values are the transform of the smoothed data, not raw counts.